The simplex minimizer and fzero have no tests for functions that are flat: constant everywhere, or zero everywhere. Add such cases starting at the extremes, near 1e308 and at the smallest subnormal, so that a constant objective does not drift, overflow or fail there. This matters because degenerate inputs at the range limits are where step-size logic tends to break.

The range-limits test for simplex, MinimaAtZeroSubnormalsAndTheEndsOfTheRange, covers sloped objectives like |x - 1e308| started from the top, bottom and 1.2e308. None of them is flat, so the case where every vertex has the same value is never tried at these magnitudes. With a constant function nothing favors any direction. The minimizer should end at its start point, or at least somewhere finite. Near 1e308, building the initial simplex or computing a relative tolerance could overflow. Near 5e-324, the step could underflow to zero and the simplex could collapse or never terminate. I want flat cases started at 1e308 and at 5e-324, and I expect the result to equal the start.

fzero gets the same treatment in its test. I register an identically zero function. With a scalar start of 1e308, the start should come straight back. With the bracket {-top, top} I expect 0. That probably depends on how the solver picks a point inside a bracket whose ends are both already zeros, so I need to check that behavior before pinning it.